Directories increasingly ask for product and company details: a tagline, company name, phone, country, logo, social profiles (Twitter, LinkedIn, GitHub, Facebook), pricing, founding year, tags, and screenshots to upload. A site profile cannot store any of these today, so they cannot be filled in. The profile should save and load them with the rest of its data. A profile that never uses them should leave its saved file exactly as it was, so existing profiles are not rewritten with empty elements.

The profile store reads and writes each profile as an XML element through pugi. The single values live in tables of element name and SiteProfile member. When writing, the single-value loop looks for the child element, appends it if it is missing, and sets its text. So every profile saved gets an element for each of those values, even an empty one. On reading, readProfile clears the list members, reads the required fields (warning when one is missing) and the optional ones with stringValue. The lists come from kListFields: keywords, titles and SERP phrases.

If I added the new values to an existing table, the unconditional append would put a dozen empty elements into every profile on its next save. So I am giving them their own table, kProductFields, with a write loop that skips a field only when it has no element and an empty value. If the element already exists, its text is still set, so clearing a value empties it instead of leaving the old text behind. Reading uses the same stringValue as the optional fields, so a missing element reads as empty. Screenshots are a list, so they go into kListFields as "screenshot". readProfile must also clear profile.screenshots, as it does the other lists, so that re-reading into a reused profile does not pile them up. I still need to check that the list writer emits nothing for an empty list, which would keep old files unchanged. The SiteProfile members themselves have to exist. The screenshots probably end up in file inputs on the directory's own site through the page filler.

Tests should cover several cases. A round trip should keep every new value and several screenshots. A profile without the new values should come out of a save byte-for-byte unchanged. Clearing a value that was once set should leave an empty element. Reading an older file should give empty values. Reading twice should not duplicate screenshots.